The progress bar for the ambate/ambi/terni multi-wheel calculation can show the wrong thing. After a "non sfaldati" search it keeps that search's lower bound. When the chosen draw has no numbers on the selected wheel, the calculation stops early and the bar is never filled. After every calculation the bar should run from zero to the number of formations and be full.

Right now cmdCalcola_Click only calls setMaximum with Descrizione(o.tipo).formazioni. The minimum stays whatever an earlier command left behind, for example the range over draw numbers that the non-sfaldati search sets. With a leftover minimum far above the new maximum, Qt probably clamps the range to something like 10..10 rather than 0..10, so the bar reads oddly. The value is also set to the maximum only at the very end. The guard that returns when RuotaConNumeri fails on the chosen draw leaves the previous value on screen.

I'll set the whole range with setRange(0, formazioni) and fill the bar straight away, before that early return, so both paths end with the same state. I'll drop the trailing setValue because it would be redundant. A test should run the non-sfaldati search first, then trigger a calculation by clicking a row of the list. It should pin minimum, maximum and value together: first the draw-based range, then 0 and the formation count twice.